The fake StatusNotifierWatcher used by the tests is more elaborate than it needs to be. It watches the bus so that an item disappears when its owner leaves. The tests are short-lived, so that tracking adds nothing. I want a simpler fake that only records registrations and reports whether a host is present.

Right now CFakeTrayWatcher takes the QDBusConnection plus the host flag. It keeps a QDBusServiceWatcher member, m_owners, so that an item whose service leaves the bus is dropped and presumably announced through StatusNotifierItemUnregistered. Each test starts a fresh fake, registers a few items and exits. No item ever has to vanish mid-run, so the watcher is dead weight. It also forces the constructor to take a bus it uses only for that purpose.

I will remove the member and the include, and make the constructor explicit so it takes just hostRegistered and initialises it inline. I keep the StatusNotifierItemUnregistered signal so the exported interface still matches a real watcher, and I add a comment saying items stay registered. The out-of-line constructor and any slot that connected to m_owners probably need to go too; I still need to check the source file for that. The fake's main must stop passing bus to the constructor, though it still uses bus to register the object. A test should confirm that registration still adds to RegisteredStatusNotifierItems, and that --without-host still makes IsStatusNotifierHostRegistered false.